Several matrix test files each define their own helper for building a TMatrix from nested initializer lists, by columns or by rows. The copies differ only slightly and drift apart. I want one shared test helper that every matrix test uses, so fixtures are written and read the same way everywhere.

This test file defines a local Cols struct that derives from TMatrix. It resizes to the number of columns by the length of the first column, then fills Mat[C-1][R-1] with 1-based counters. Another test file has a near-identical Cols that uses std::copy. Others carry a Rows struct, and one has a free SetRows function. They all do the same job with small differences in indexing style. I will move these into a shared header, support/filled.h, which provides Cols, Rows and a nested-list alias. Each test then includes it and drops its local copy. The helpers stay types built in place rather than factory functions, because the existing comment says components cannot be moved.

In this file, removing the local Cols is enough. Its uses should resolve to the shared Cols, which needs to keep the same column-major layout. Each inner list is one column. The column count comes from the outer list and the row count from the first inner list. Where a test needs extra behaviour, such as counting OnChange and OnResize events, it can derive from the shared Rows instead of duplicating the fill loop. The existing test expectations act as the check: they should pass unchanged. Any mismatch between rows and columns in the shared helper would show up at once as different Data() results.